A dry run of a mirror job lists the files it would transfer and delete, but it says nothing about the connect scripts it would send or the permission rules it would apply. A user previewing a job cannot tell that those side effects would happen on a real run. The dry-run plan should report them too.

Today a dry run fills a job::TransferPlan with items such as deletions ("left empty", "not in the source") and hands it to planCallback. Connect scripts added with AddConnScript and chmod rules added with AddChmodRule probably get skipped or silently ignored when dryRun is set, so the plan never mentions them. I could turn each of them into a plan item, but they are not per-file actions with a size. It fits better to carry them as plain text in a separate notes field on the plan, a vector of strings, and keep the items unchanged.

The plan-building code has to append a note for each script and each rule in the order they are configured. The wording is "connect script: <command>" and "permission rule: <pattern> gets <mode>". The script itself must still not be sent during a dry run. I'll extend the existing dry-run test to add one of each. It checks the exact notes vector in order and confirms that the expected items are still the same.